At startup the editor decodes PNG files for its icons and for the Player page's hair, face and facial-hair strips, even though every picture is drawn at build time. Opening the window should read these pictures straight into memory with no image decoding. A truncated or wrong file should come back as no picture, never as garbage.

Today resourcePicture builds a QImageReader fixed to "png" and turns off format auto-detection. That avoids asking every image plugin, but it still pulls in the PNG plugin and decompresses the data on first paint. icon-render writes only PNG, and appearance-render saves its strips as PNG. The pictures never leave our own build, so a plain dump of the pixel buffer is enough. I'll add a small raw format with an encode/decode pair. The build tools write it, and resourcePicture reads it through QResource::uncompressedData. icon-render still has to write the PNGs, because the desktop icon theme needs them, so it writes both. AppIcons switches its paths to .raw, and the resource lists probably need the same update.

Decode has to reject input, not just read it. A file cut short, empty data, or data whose header is something else, such as a PNG signature, must give a null image. It must never read past the end of the buffer. In the widget test I'll round-trip a face picture converted to ARGB32_Premultiplied and compare it with the original. Then I'll check that the one-byte-short data, the data with a PNG signature spliced in as its first 8 bytes, and empty data all decode to a null image.